The routine that writes a number as text for coin labels (whole numbers below 10^15 in full, otherwise 15 significant digits) lives in the player-detail decoding code. Other code that needs the same formatting has to depend on that network module. It should sit with the other shared number-and-text rules, and it needs tests.

Today NumberText is declared in the player-detail header and defined in its source, next to frame decoding and seating. It writes a whole value whose magnitude is below 1e15 through std::to_string of a long long. Anything else goes through snprintf with "%.15G". The text-numbers module already gathers the named rules for reading numbers, so the one rule for writing a number belongs there as well. I move the function unchanged and do not rewrite it. The header needs state/types.h for Double. The source takes over cmath and cstdio, which player_detail no longer uses. The header comment widens to cover writing. SeatWatchedPlayers keeps calling NumberText for the cash caption and already includes text_numbers.h. VoiceFile is also leaving player_detail; where it goes still needs a look.

The tests should pin the exact edges: 0 and -5, 123456789012, and 999999999999999 in full. 1e15 should come out as "1E+15", because the check is strict less-than. The largest 64-bit coin count should give "1.84467440737096E+19", and 1.5 should give "1.5". The uppercase E from %G is part of what the label shows.